The dB-to-linear conversions and "recompute only when the input changed" caches are hand-written again and again across the compressor code. Each one uses its own sentinel values and raw pow(10, x/20) expressions. This makes the code hard to read and easy to get wrong, so the pattern should have one consistent form.

Right now CompressionPath::prepareStages builds the 60 Hz drive peak with a literal std::pow (10.0f, 0.15f) as its gain. It also invalidates the drive and transformer caches by setting cachedDrive, cachedTrafoDrive and cachedTrafoAmount to -1. That sentinel only works while no real input can equal -1, and the release envelope has its own variants: a -1 release time and a NaN threshold. I'm replacing these with small memo objects that report whether their inputs moved, plus a dbToGain helper. std::pow (10.0f, 0.15f) is the same as dbToGain (3.0f), so the peak gain stays as it is.

Resetting now means calling forget() on driveGainInput and trafoOutGainInputs. After that, the next update always recomputes, whatever the input. The header also needs its cached fields replaced, and updateDriveGain and updateTrafoOutGain need to use moved(). The drive > 1e-6 guard stays, so a near-zero drive still keeps the previous gain. A test should show that after prepare, the first block recomputes driveGain and trafoOutGain even when the drive is unchanged.